An install package can currently name a Windows device (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$, CONOUT$) as a file name, as a folder along an entry's relative path, or inside a destination folder. On Windows, writing there opens the device rather than creating a file, even when an extension or trailing blanks or dots follow ("com9.txt", "nul .txt", "CON."). Such packages should be refused as damaged before anything on the machine changes. Look-alike names that are not devices, such as CONSOLE, COM10, COMX, LPT or NULL.txt, must still install.

Today the entry-name checks refuse empty names, names made only of dots and blanks, names with a colon or a NUL byte, and ".." and its blank-padded forms inside a relative path. Nothing looks at device names. So "X:\res\CON", a registry file "com1.reg", a component path through "AUX", or a component folder called "LPT1" all pass, and the later write goes to a device. A destination such as "指定目录\C:\NUL\" passes too.

I plan one predicate, IsDeviceName. It takes the part before the first dot, uppercases ASCII only, drops trailing blanks and dots, and compares the result with the fixed names. COM and LPT match only when exactly one digit from 1 to 9 follows. I call it from CheckName, so SafeEntryFileName refuses these names. I call it per component in CheckRelativeEntryPath. I also add CheckFolderHasNoDevice, which walks a destination folder with the same separator loop. That loop uses Next, so multibyte text like "说明CON" is handled per character and not split inside a character. I'd rather reuse the existing component walk than write a separate regex or a case-insensitive table.

The edge cases I want pinned down:
- Lowercase forms.
- Multiple extensions: "LPT3.tar.gz" keeps "LPT3" as its base.
- A blank before the extension: "aux .log".
- A trailing dot or blank: "CON.", "NUL ".
- The "$" forms CONIN$ and conout$.

On the accepting side I need CONSOLE, CON1, COMX, COM10, LPT, "NULL.txt", "xAUX" and "说明CON" to keep working. Only an exact base match counts, so these pass. "NULL.txt" still needs a look: cutting at the first dot leaves "NULL", which is not "NUL".

In the tests I extend the damaged-entry parameter list with device names as a resource, a reg file, a path component, and a component folder. A dedicated test loops over both lists. It checks SafeEntryFileName and CheckFolderHasNoDevice against an error of kDamagedPackage, or the name returned unchanged. The header comment describing the pre-install check also needs to mention the new folder rule. The install-run tests should confirm that a device in a destination or folder entry leaves C:\App uncreated.